Starting Vorn Launcher a second time while one is already running on the same data folder brings up a second full launcher. Both then read, tidy and write the same stores and instance folders, and each can undo or damage what the other does. A start on a data folder that is already in use should open no launcher window of its own. It should bring the running launcher's window forward, or, if that cannot be done, tell the player in a small window that the launcher is already running with that folder. The process should then end.

Today `run_launcher` calls `start_core` first, and only then builds the application context on an 8 MiB-stack thread. `start_core` sets up the data folders through `init_data_dirs` and then reads the stores and tidies the instances folder. Nothing stops two processes from doing this on the same root at the same time, so a second start tidies the instances folder under a launcher that is still running and writes the same stores. The data root has to be claimed for this process before anything in it is read, tidied or written.

In the startup code, `start_core` locates the directories, creates only the root, and tries to take a process lock on a file in the root. Only after that does it create the subfolders. It gains an optional `held_root` out-parameter. When the lock is held elsewhere, it fills in that path and returns the "already running with this data folder" text, so the launcher can tell this case apart from an ordinary failure without parsing the message. If the file system cannot lock at all, it warns on stderr and carries on without the lock, so it never refuses to run where it used to run. The lock lives in `Core` as `data_folder_lock` for the lifetime of the process.

In the launcher, the order has to flip. Building the context touches no file, and I need it before the core for two things. The identity identifier is part of the application id used to reach the running launcher, and the assets and icon are needed for the "already running" window. So the context is built first, then the core. On a held root I print the error, try `ask_running_launcher_forward` with `launcher_application_id(identifier, held_root)`, and exit with 0 if the running launcher answers. Otherwise I show the small window and exit with 0 if that works, or with `kStartupFailureExitCode` if it does not. I use `std::_Exit` to match the existing "end without unwinding" stance, after flushing stderr. Any other core failure still goes through `stop`.

The running side has to own the same id. `GtkShell::run` takes an `application_id`, built from the identifier and `core->state->dirs.root`, so that launchers on different data folders never collide. Because the small window needs the same logo, the icon loading moves out of `Impl` into a free `set_window_icon`. The header comment of `run_launcher` has to describe the new ending as well.

Tests should pin down the following. A second `start_core` on a locked root reports `held_root` and writes nothing under it, with no subfolders created and no tidy run. An unlockable file system still starts. A second launcher exits 0 after forwarding. The application id differs between data roots.